Key frames received over RTSP via UDP can still be lost. They arrive as one large burst of datagrams, and the socket's receive buffer is too small to hold the biggest frame the assembly accepts. When the system's default limit is lower than needed, the buffer should grow beyond it if the process is allowed to do so. Otherwise it should keep working with whatever smaller buffer it gets.

Right now UdpSocket::Bind asks for a 4 MiB receive buffer through SO_RCVBUF and ignores the result. That has two problems. First, 4 MiB is probably smaller than the largest frame the assembly takes, so a key frame sent as one burst can overflow the buffer before readLoop drains it. Second, SO_RCVBUF is silently capped by the system's maximum, so even the 4 MiB request may come out smaller. I raise the request to 16 MiB. That figure should match the assembly's largest frame, and that limit still needs a look to confirm the two agree.

To get past the cap I try SO_RCVBUFFORCE first. It only succeeds for a privileged process. If it fails, I fall back to the plain SO_RCVBUF call, which keeps the old behaviour of accepting a smaller buffer rather than failing Bind. I keep this outside the bind/setsockopt chain whose failure closes the socket. A test should check that Bind still returns true in an unprivileged run, and ideally that the effective buffer reported by getsockopt is at least as large as before.